The widget source still defines scr_copy, a general helper that copies part of a pad to the screen. It should no longer be defined here, so that this file carries only the widget code that needs it and no second copy of that logic remains.

Today scr_copy takes a pad, a pad origin and a screen rectangle. A negative top or left moves the pad origin forward and is set to zero. Bottom is capped at LINES - 1 and right at COLS - 1. If the rectangle ends up empty the function returns; otherwise it narrows everything to int and calls pnoutrefresh. The widget code below it already works with signed geometry through sv, so that a terminal that shrank past a widget's corner reads as "nothing to show". That is probably what the widgets rely on now, and scr_copy stands apart from it.

I am removing the function from this file entirely. First I need to search the project for every caller and for any declaration, probably in core/widget.h. Those must be dropped, or pointed at wherever this clamping now lives, or the build breaks at link time. The check is that the project still builds and links, and that the existing drawing tests, including the one for a shrunken terminal, still pass.